When a request asks to close the connection and the handler then resets the response, the reply no longer says "Connection: close". The server still closes, so the client is never told the connection ends. The reply should still carry "Connection: close" and no Keep-Alive header.

Today commit() looks at keepAlive_ and at a "Connection: close" header on the response. If either one says close, it sets keepAlive_ to false, and nothing more. The header itself may already be gone, because a reset() after the close was recorded probably clears the Connection header together with the others. keepAlive_ stays false, so the server closes, but the client gets no notice of it. The fix is to have commit() set "Connection: close" in that same branch every time. Commit is the last point where the headers are assembled, so this covers any reset or any handler code that removed the header. The other route would be to make reset() keep the Connection header. That would only cover one way of losing it, and reset() would then need to know about the keep-alive state.

The test belongs in ResetAndHeaders. It should send an HTTP/1.1 GET that carries "Connection: close", call reset() on the response, then finish(). It should then check that the head contains "Connection: close" and contains no "Keep-Alive" anywhere. Because commit() now sets the header rather than appending it, a response that already says close keeps a single value. That is worth a look if the header store can hold repeated values.